Keys or other events that arrive while the window is being drawn can sit unhandled: drawing, including the redraw done at once when the window is exposed, reads them off the X connection, after which the socket no longer reports them. A program waiting for a key can then stall until some unrelated event comes. Also, a wait for a key on a hidden window should end the way a closed window ends it, not wait on.

Today take_events calls take_pending and then present. Anything the drawing pulls from the socket into Xlib's queue stays there until a later call. block tries to cover this by calling SDL_PumpEvents and returning early if SDL_HasEvents reports something, so the real draining is spread between the caller's loop and block. That is fragile. take_pending itself can draw, since an exposed window is redrawn at once, and each draw can read more events in. A single take_pending is therefore not enough. I would rather drain in one place than keep a check inside block that hides the real rule.

So I add take_all_pending. It runs take_pending, then keeps pumping and taking while SDL_HasEvents over the full range still reports something and window_ still exists, since take_pending may close the window. take_events presents first and then drains, so whatever its own drawing read in gets taken. wait_event uses it in place of take_pending. block drops its early return and simply waits on x_fd_. Its header says to call it right after take_all_pending, because the socket is only reliable once nothing is left queued. I also treat hidden_ like a destroyed window in wait_event, since a hidden window probably cannot bring a key, and that wait ends through end_by_closing. A test should show that a key pressed during a redraw ends wait_event without any further event, and that hiding the window ends the wait.